Typing a value into the entry field over the "Flt Frq" knob does not work the way users expect. The knob shows its value in hertz, but the field reads typed text as the parameter's plain 0..1 value with a shape applied, so typing "0.25" lands at 0.0625 normalised. A user who sees a frequency and types "440" should get 440 Hz, and the parameter display should then read "440". Typed values should be read in the same unit the parameter shows. The X11 and Windows editor tests should confirm this, and Escape should still leave the value unchanged.

Today the value entry turns typed text into a normalised value by treating it as the parameter's plain range value and applying the shape. For Flt Frq, with its 0..1 range and shape 0.5, the tests pin exactly that: typing 0.25 gives 0.0625 and typing 0.5 gives 0.25. That mapping has nothing to do with what effGetParamDisplay shows, which is hertz. The fix belongs where the typed string is parsed. Probably the same conversion that formats the display should be inverted there, so that text and display round-trip through one mapping. Adding a separate hertz parser next to it would leave two mappings that could drift apart.

Comparing normalised floats with a tolerance is the wrong check now, because the hertz-to-normalised curve is an implementation detail. In the X11 test I plan to read the display back with effGetParamDisplay and compare strings. The display may be padded with leading spaces, so I strip them before comparing. After typing 440 and pressing Return, the display should read "440". I then record the resulting parameter as `typed`. Typing 9000 and pressing Escape must leave the parameter exactly equal to `typed`, and no automation may be sent. Typing 1000 and clicking outside the field should commit and make the display read "1000". This test needs `<string>`.

The Windows test changes in the same way. It also types "440." with a trailing point, which checks that a point is still accepted as input and that "440." commits as 440. Edge cases I still need to check: values the display rounds, inputs outside the frequency range (they should probably clamp), and other parameters whose display is not the plain value. Those should also parse in their shown unit rather than falling back to the old plain-range reading.